The AddressSanitizer plumbing for the vector scaling rows is private to the scaler source file. That includes detecting the sanitizer, the attribute that turns off per-access checks on the rows, and the "is this region addressable" helper. Another part of the decoder now needs the same pattern for the concealment line copies: check a whole span once, then copy without a check on every access. We want that pattern shared, so both places use one definition. Sanitized builds should behave the same as before, and unsanitized builds should still skip the span check entirely.

Today the scaler file works out for itself whether AddressSanitizer is active. It tests `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `TARVO_ADDRESS_CHECKS`. It includes the sanitizer interface header and defines `TARVO_CHECKED_BY_CALLER` as `no_sanitize("address", "undefined")`, or as nothing outside sanitized builds. Under the same guard it defines a local `addressable()` wrapper around `__asan_region_is_poisoned`. `kernel_spans_addressable` is mostly wrapped in that preprocessor conditional. With the sanitizer it checks the source span, the destination span, the column and weight tables, the kernel bases and the kernel vectors. Without it, it casts the arguments to void and returns true.

What prompts the move is the concealment code. There, under ASan, a memcpy per chroma line costs more than the copy itself, so that code wants to check a span once and then copy in an unchecked loop. It needs the attribute, the addressability query and a way to ask "are we under the sanitizer". Copying the block of macros into a second file would leave two detection paths that can drift apart. So all of it goes into a shared header, `platform/address_checks.h`. The scaler includes that header and drops its private definitions.

In that header I expose a constant, `kSpanChecksOnly`, instead of making callers test a macro. With it, `kernel_spans_addressable` becomes ordinary code: `if (!kSpanChecksOnly || f->rows < 1) return true;`, followed by the same six checks through `span_addressable`. That removes the preprocessor split and the void casts. It does mean `span_addressable` must compile in non-sanitized builds too. There it has to be a declaration or a trivial inline that returns true and does not pull in `<sanitizer/asan_interface.h>`. The constant being false makes it dead code, but it must still build. `TARVO_CHECKED_BY_CALLER` keeps its meaning and name, because `kernel_row` and the new concealment copy both use it. The long comment explaining why the rows skip per-access checks belongs with the header's definition. The comment on `kernel_spans_addressable` now just points there. I also rewrap the over-long `kernel_row` signature while I'm in it.

Edge cases stay as they were. A plane with `f->rows < 1` still returns true before any size arithmetic, so `rows - 1` never underflows. The table size still uses the larger of `output_count` and `output_width`, since the rows read the tables up to the output width. When a span is poisoned, the plane still falls back to the checked plain routine. The old comment said that routine reports the first bad access; I'm shortening the wording, not changing that behaviour. I need to confirm the header still defines `TARVO_ADDRESS_CHECKS` or an equivalent. If any other file tested the old macro, it would silently stop seeing it, so I should grep for it. I also need to check that `<immintrin.h>` and the remaining `#endif` still pair correctly once the block above them goes.

Anything else that defined its own `addressable` or sanitizer detection should switch to the header. The concealment file is the first such user. I'd like the header to be the only place that includes the ASan interface.

For tests, I want a sanitized build to run the scaler on planes whose spans are fully valid and confirm the vector path is taken. The output should match the plain path exactly. Next, a source buffer cut short by one byte should take the checked path and trip ASan, not read past it silently. A non-sanitized build should produce bit-identical output to before. The concealment copy under ASan should match the memcpy-per-line result for one line, for many lines, and for lengths not divisible by 16 or 8.